Gathering the files for a new DAT archive prints its report straight to standard output. Today `GatherFiles` takes a yes/no flag, so a caller can only turn the report on or off. Callers, tests especially, need to choose where the report goes. The CLI's `dat create` should still print it to the console. The DAT archive classes should also take their format identifiers, such as the record signature and header sizes, from one shared place for DAT formats, not from the general file-ID collection.

Right now N4DatFile::GatherFiles(bool report) clears the members, gathers the folder, and writes "N4 Dat file created" to std::cout when report is true. ICR2DatFile does the same with its lists of included and excluded files. The only sink is the global console, so a test can't capture the report without redirecting cout, and a library class is bound to a CLI concern. The simplest fix that keeps the calling shape is to pass a std::ostream pointer. A null pointer means "no report", which keeps the `if (report)` checks working as they are. A reference would force every caller to supply a stream. Both archive classes then write through *report, and the CLI's Create passes &std::cout. The include of iostream drops to ostream.

At the same time I'm moving the DAT constants away from FileIds. RecordType becomes DatIds::recordSignature. The N4 head check reads DatIds::n4HeaderSize bytes, and the ICR2 check replaces its bare 4 with DatIds::icr2HeaderSize. The values must stay equal to the old ones, or head detection changes. The base DatFile declaration of GatherFiles has to change too, and so does any other override. I should search for remaining callers that still pass true or false. A bool would not convert to a pointer, so the compiler will probably flag them.

Tests should gather a small folder with a std::ostringstream. For N4 they should check the text "N4 Dat file created". For ICR2 they should check the included and excluded listing. They should also confirm that nullptr writes nothing and still fills the members.